Windowing, graphics and control state now lives in process-wide statics that are never torn down. A headless backend gets installed lazily, and ChooseBackend installs SDL as a side effect. Tests leak clicks, windows and glyph lists into each other. Each run, and each test, should own its own platform state, including the backend it uses.

Right now SetBackend swaps the backend into a WindowingState singleton. State() allocates that singleton with new and never frees it, and it puts in a HeadlessBackend the first time anyone asks. ChooseBackend calls SetBackend when SDL comes up. Other pieces live in their own never-freed statics: the device-context table, the button glyph lists, and the nativeRegistered flag in FindClass. A test can't start clean, which is why the calculator test advances the clock 1000 ms to keep an earlier click from counting as a double click.

I'll remove SetBackend from this header and keep only CurrentBackend. It will return the backend held by the current platform context, so the comment should point there. The header comment should also say the backends live in platform/backend and are made by the factory in ChooseBackend.h. ChooseBackend will hand back the kind plus the owned backend, and callers will build a context from it. I'm moving the backend and nativeRegistered into per-context state. Destroyed windows can't simply be freed, because a later window might land at the same address and revive an old handle. So I'll empty them and keep them retired until the run ends. The main programs, the demo and the test helpers all need updating. Tests should check that a fresh context starts with no windows and no click history, and that a handle from a destroyed window stays dead.